The echo writer has its own private way to get a handle on an output (a pipe, FIFO or terminal) whose writes never wait for a reader. Other writers need the same thing. This should be one shared platform helper, not a copy in each place, and the shell's view of the descriptor must not change.

Today `own_unwaiting_descriptor` sits in the host side's anonymous namespace. It calls fstat on fd and returns -1 unless fd is a FIFO or a character device. Otherwise it reopens `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I keep the reopen rather than setting `O_NONBLOCK` on fd with fcntl, because fd's file description may be shared with the shell and its mode must stay as it is. Regular files never wait for a reader. Sockets are sent to with `MSG_DONTWAIT`. Without /proc, the open fails. In all three cases the result is -1, and `StreamEcho` falls back to fd itself.

The function relies on /proc, so it belongs with the other platform file helpers. I'll declare it in the `platform` namespace next to `open_plain_file` and document that the caller closes what it gets. `StreamEcho` then calls `platform::open_unwaiting_descriptor`. The memory checker has its own `mc_unwaiting_descriptor`, and whether that should use this helper still needs a look. A test should check three things. A pipe yields a new descriptor with `O_NONBLOCK` set while the original fd's flags stay unchanged. A regular file yields -1. A socket yields -1.